When a scanned frame is larger than our buffer capacity, ReadFrame just stops reading and leaves the rest of the frame unread on the device. The device then never finishes the frame cleanly, which can disturb the next pass. We still want to keep only up to capacity, but the device should be allowed to end the frame properly.

Today ReadFrame grows its buffer by doubling up to capacity. When filled equals size and size has already reached capacity, it breaks right away, leaving the device with unread data. The device still owes the end of the frame, so it never sees that end read out, and the next pass probably starts in a bad state. I'll keep the same truncation but drain what's left before breaking. I read into a fixed 4096-byte stack array with the same backend read call, stopping once read returns zero or less. A faulty device could stream forever, so I cap the drain at 256 reads and drop whatever goes past that, rather than looping without limit.

The data drained this way is thrown away, and ReadFrame still returns what it held at capacity. A test should use a device that sends more than capacity and check that the result is truncated, that the next frame reads cleanly, and that an endless stream still ends. SANE's test device leaks buffers from its reader thread inside its own library, whatever the caller does, so the test file needs an LSan suppression for libsane-test.so.